When the program is zoomed, its message boxes and input box grow their text but keep 100 % margins, gaps and button pictures, so they look cramped. The question mark in Yes/No boxes is a small style picture blown up, and it looks blurred. At any zoom, the boxes should look the way they do at 100 %, just larger, with a sharp question mark.

Today `zoomen` only scales the dialog's font. `frageZoomen` asks the style for `SP_MessageBoxQuestion` at `PM_MessageBoxIconSize` times the factor. The style keeps that icon at only a few small sizes, so at 200 % or 300 % the picture is stretched and soft. Layout margins, spacing and button icon sizes are style pixels and never follow the factor. I'll take the question mark from the program's own stored picture ("hilfe" via `gespeichertesBild`), which is large enough to shrink smoothly. I'll request it at the side length times the device pixel ratio and set that ratio on the pixmap. Margins, spacing and button icons get scaled from every `QLayout` and `QAbstractButton` child. That has to run after the buttons exist, so it goes just before `exec()` in both `MsgBox` branches and in `InputBox`. Zero or negative spacing is left alone, and a factor of 1 returns early.

In the test, the existing zoom case opens the message box at factor 2. It already checks the font, so I'll also read `iconPixmap().size()` from the shown box. It should equal twice `PM_MessageBoxIconSize` on each side. That pins down that the question mark keeps the logical size at the zoom and is not replaced by some other size.